Region extraction currently reports its result through the shared failure type. Because of that, an empty or off-picture selection looks like an error, in the same way a real out-of-memory failure does. Callers then have to pick apart which "failures" are really just "nothing to do". Extraction should report only its own three results: ready, empty, and out of memory. That way the command runner can treat an empty selection as a quiet no-op and surface only the memory failure.

Right now RegionSwapExtract returns Failure::None both when there is no region and when it has cut one out. It returns Failure::RegionEmpty when the clipped rectangle is inverted or the document has no dib or bmi. It returns Failure::OutOfMemory when AllocateBlock fails. The caller, RunProcessingCommand, passes any non-None value straight up, so an empty region travels through the general failure channel. That is probably why RegionEmpty exists in the shared enum at all. I'll give the swap its own small enum, RegionCut, with Ready, Empty and OutOfMemory. The header then no longer needs the failure include.

RunProcessingCommand will switch on it. Ready continues. Empty returns a quiet empty outcome. OutOfMemory maps to Failure::OutOfMemory. The other changes in that function come along with this: the CommandOutcome return, prepare returning a bool, and the wrapping of the apply result. In the extract function, only the return values change. The null-region path still clears regionOut, and the empty path still leaves the document as it was. The region-swap tests, the harness helpers and the fuzz round-trip compare against Failure values, so they need to switch to RegionCut. The tests should pin down three things. A null region is Ready and leaves the document unchanged. Off-picture selections are Empty with no message. A failed allocation is OutOfMemory and restores the header.